Three slider handlers (speed, unit, time) each spell out their own repaint: refresh the slider, then refresh the canvas. The canvas paint handler is also long, doing the readout labels and the projection lines together. I want one shared repaint path and a paint handler that is easier to follow, with no visible behaviour change.

Right now SpeedSlider_ValueChanged, UnitSlider_ValueChanged and TimeSlider_ValueChanged each finish with sender.Refresh(false) followed by Canvas1()->Refresh(true). RepaintOnly already exists as the single body for the handlers that only repaint. I will have these three end by calling RepaintOnly(sender) after their own state updates. I still need to check that RepaintOnly does exactly that slider-then-canvas refresh with the same arguments, or the visible behaviour could shift. I'll also widen its header comment so it says these sliders end with it too.

Canvas1_Paint, after the inProjectingMode check, reads the event and then does two separate jobs. I will split them into showEventReadouts, which sets Label2 to Label9, and a static drawEventProjections(Graphics&, const EventReading&) for the coloured lines. The projection drawing uses only globals such as ourSystem, so it can be static. The readouts use the label accessors, so that function stays a member. EventReading only needs a forward declaration in the header. A check should confirm the labels and lines match what they were before, for both frames, including the red frame.